The code's formatting doesn't match the project's formatter settings. Some short if/else bodies are split across lines, and some long lines run past the column limit. Everything should be brought into line with the formatter so that later diffs show only real changes and not layout noise.

In TrovaInizioScala, the branch that picks the rounded start value c is spread over four lines. The `if (m > 0.0f)` and the `else` each sit on their own line, and each body follows on the next line. The configured style allows short if/else bodies on the same line, so the formatter wants the four lines folded into two. The logic stays exactly the same. For positive m the code uses IntF with the half-step rule. Otherwise it uses ArrotondaEccesso. The early return for m == 0 and the final `c * v / m` are untouched.

I should not adjust the rounding while I'm here. This is a layout-only pass, and the same style rules also wrap over-long statements and merge short functions in other files. Because behaviour must not move, no new test is needed. The existing tests of the scale start, for positive, negative and zero m, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.